The mDNS scan's restart and window durations live in a class-wide static, so a test that shortens them changes every scan for the rest of the process. I want them set per scan object, applied to passes started afterwards, so tests stop leaking state through globals.

Right now MulticastDnsScan keeps its Timings in a static inline member, and tests assign to MulticastDnsScan::timings directly before grabbing instance(). That makes the durations process-global state that any test can change and nothing resets. HomePage had the same pattern with its own static timings, and I'm moving that one into how the page is shown, so the scan should match. I'll replace the static with a private _timings member and add a setter on the object. The comment will say it only affects passes started from now on. I won't reach in and change a pass that is already running. I'm leaving clientOptions static for now, since it is a separate concern.

The .cpp code that reads timings (arming the restart timer, the scan window) probably refers to the static name, so each use has to switch to _timings. Call sites in tests become instance().setTimings(...), and I still need to check for any other users. A test should pin down that timings set on the instance drive the restart: restartArmed() fires and cycling continues at the shortened values.